When a memory table is a detail driven by a data driver whose provider dataset takes parameters (for example an ADO query with parameters), moving through the master does nothing: the driver never tells whether the parameters differ from the master's current record, and it never copies the master's values into them. The detail should refetch with the master's key values and refresh only when those values change.

Right now RefreshReaderParamsFromCursor always returns false and SetReaderParamsFromCursor is empty, so a detail that relies on the data driver never learns about master movement. The provider dataset now exposes IProviderSupportNG, and TCustomADODataSet implements it. Its PSGetParams returns a copy of the parameters with none marked bound, or nullptr when there are none. So I cast FProviderDataSet to that interface and treat a missing interface, a null DataSet or no parameters as "nothing to do". To detect a change I go through the parameters, look each up by name with FindField, and compare with VarEqualsEh. A parameter with no matching master field is ignored, because it cannot signal a change.

To set values I skip bound parameters. For the rest I use FieldByName rather than FindField, because a parameter the master has no field for is a broken link, and the resulting error is better than quietly passing Null as the key. I assign the field's value, clear Bound again so the next copy behaves the same, and hand the set back with PSSetParams. Tests should check that a change of master key reports true and that equal values report false. They should also check that the values reach the provider by name and that a missing master field raises an error.